The "Module virtuel" window currently opens at its natural size and is moved beside the main window. It never checks whether a larger glass or a fuller layout would fit the screen. It comes back at the same spot every time. Once closed, the only way to see it again is to reopen the module.

What I want is this. The window should choose the biggest glass and the fullest arrangement that fit beside the main window without covering it. It should remember its place and size per port. Ctrl+M should bring back any module windows that were closed.

Today `WindowOnOpen::moduleOpened` creates the `VirtualModuleWindow` the first time a module opens. It calls `adjustSize()`, and if `Form1` has a screen, it moves the window to `placeBeside(...)` using the screen's available geometry, the main frame and the window's current size. The size is whatever the layout's size hint gives. Nothing tries a larger glass, nothing switches to a more compact arrangement on a small screen, and nothing is read back from the settings. On top of that, closing the window only hides it, and after that there is no way to get it back short of another `moduleOpened`.

The window is getting two arrangements, `PanelBeside` and `PanelBelow`, plus `sizeFor(scale, arrangement)`. Placement should therefore choose among candidate layouts rather than take one fixed size. I'll keep a ranked table, best first: scale 5 beside, 4 beside, 5 below, 4 below, 3 below. I'll let `planBeside` from window_placement pick the first layout that fits, feeding it a lambda that measures each layout's frame size. I considered writing a loop here that calls `placeBeside` on each candidate, but that would duplicate the fitting rule; `planBeside` already takes the candidates and the size function. Measuring through `sizeFor` leaves the window arranged in whatever layout was measured last. That is why `placeModuleWindow` calls `arrange()` again with the chosen layout before it resizes.

The sizes have to be compared as frame sizes, but the window isn't shown yet, so it has no frame. I'll borrow the main window's decoration margins by taking the difference between its `frameGeometry()` and its `geometry()`. I'll grow the client hint by those margins for planning, shrink the chosen frame by them for `resize`, and move to the frame's top-left. If there's no main window or screen, I'll just fall back to `adjustSize()`. Saved settings come first: `restoreFromSettings()` returns false when nothing is kept or when the saved place no longer fits any screen, and only in that case do I plan a placement.

For reopening, I'll install a `QShortcut` on `Form1` using `kShowModuleWindowsKey` (Ctrl+M). I'll name it so that opening a second port doesn't add a duplicate; I'll check with `findChild` by object name. It calls `showModuleWindows`, which walks the main window's `VirtualModuleWindow` children, clears the minimized state, then shows and raises each one. It doesn't touch the modules themselves. I'll make `planModuleWindow` and `placeModuleWindow` public in the header so they can be tested without a real screen.

Tests should pin these down. With a generous screen, `planModuleWindow` picks scale 5 beside. With a narrow screen it falls through to a below arrangement and never overlaps `mainFrame`. The planned frame accounts for the margins. The shortcut exists exactly once after two module opens. Ctrl+M re-shows a hidden or minimized module window. A restored window keeps its saved geometry instead of being replanned.